The olad output sends only the first 512 levels of each frame to its one configured universe and silently drops the rest. Shows with a longer 发送数据长度 lose their upper channels when driven through olad, while the sACN and Art-Net outputs already carry such frames across consecutive universes. The olad output should do the same: every 512 levels go to the next universe on from the configured one. The status line should name the whole range of universes in use and warn about any that would fall past the last valid universe number, which are not sent.

Today OlaOutput::send cuts the frame to kMaxSlots (512) levels and hands that one slice to link_->send with universe_. It keeps a single sent_ buffer and sentAt_ time, so an unchanged frame is skipped until kRepeatMs has passed. sendToOlad records both after a successful send. If olad has gone away, send closes the link, tries to reconnect at once, and resends that same slice. Anything past the 512th byte never reaches olad, and the status names only universe_.

I want the olad output to split a frame the same way the network outputs do, so the same frame means the same universes whichever output carries it. I'll use the shared splitting helpers, universeCount and universeLevels, rather than slicing by hand here. The tests for the network outputs show that a 513-byte frame yields one universe and 601 bytes yields two. The repeat check has to become per universe. A frame where only the second universe changed should send only that one, while each unchanged universe still repeats on its own kRepeatMs timer. So sent_ and sentAt_ become a vector of per-universe records, each holding a sent flag, the levels and the time.

The loop, sendDue, reports three outcomes rather than a bool: nothing was due, something went out, or olad failed. send needs to tell "nothing to do" (return false, stay connected) apart from "olad gone" (close and reconnect). When olad fails partway through, the earlier universes already went out. That's fine, because tryConnect clears every sent flag, so after a reconnect the whole frame goes out again. The immediate retry counts as success only if the retried sendDue reports that something was sent.

The upper bound needs care. universe_ is 32-bit, and a frame can ask for more universes than remain before 0xFFFFFFFF. cover works out the count in 64-bit arithmetic, clamped to kLastUniverse - universe_ + 1. It keeps both the covered count, which is what the frame asks for, and the sending count, which is what fits. The status then shows the covered range and appends a note naming the universes that are not sent and the last valid number. A single universe prints as one number, not "5-5". The record vector only grows, so a shorter frame later leaves stale records unused behind sending_ and does no harm. A change in coverage fires statusChanged so the UI picks up the new range. The constructor covers one universe, so the status reads sensibly before the first frame.

Beyond this file, the header needs the new members (the per-universe records, the covered and sending counts, the outcome enum) and loses sent_, sentAt_ and sendToOlad. The status text changes, so anything that matches it probably needs a look.

Tests should pin down the following. A 601-byte frame reaches the fake link as two sends, to universe_ and universe_ + 1, carrying 512 and 89 levels. Changing only one universe's levels resends only that universe within the repeat window. Each universe repeats after kRepeatMs. The status reads as a range, or a single number for one universe. Starting near 0xFFFFFFFF clamps the sends and adds the out-of-range note. A link failure midway, followed by reconnection, resends every universe.